The geometry index tests have grown repetitive and harder to maintain than they need to be. The randomized brute-force comparison spells out the same "between strict and loose" subset check twice, once for box queries and once for point queries, with throwaway locals reused in between. Constructor defaulting has its own test, though it sits naturally beside root growth, and there is leftover dead code. I want a smaller, easier-to-read suite that still checks query answers against brute force within the documented 1e-8 looseness, and that still covers constructor defaults and leaf splitting.

In ExpectSameAsBrute, each of the 200 random rounds runs BoxQuery and then PointQuery. After each query it builds three id vectors: what the index returned, a strict brute-force answer with tolerance 0, and a loose one with tolerance 3 * kTol. It then checks with std::includes that the strict answer is a subset of the result and the result is a subset of the loose answer. The point half reuses the want, got and loose variables and builds a degenerate Box from the point, so the same pair of includes checks appears twice. The comment about the 1e-8 looseness only sits above the first copy.

I plan to move that pair of includes checks into a small free function next to Brute. It takes the output array, the reference map and the query box, and the comment describing the looseness goes with it, so the contract is stated once. The loop then shrinks to: query, check, point query, check against Box(q.minx, q.miny, q.minx, q.miny). Passing the point to PointQuery as a braced initializer keeps the z of 0. I am making it a plain function with EXPECT_TRUE rather than one returning testing::AssertionResult. That keeps it as simple as the code it replaces. Failure messages will point at the helper rather than at the loop, which I accept for this suite.

The test that builds an index over Box(5, 5, 5, 5.05) with size 0 and level -64 belongs beside RootGrowthAddsOneLevelPerDoubling. Both are about how the root box and level are set up. I will fold it into the start of that test under its own name, thin, so it does not collide with the existing index variable. It keeps the checks that size falls back to 30 and level to 10, that minx lands at 4.95 and that the height becomes 0.1. The zero width along x still produces minx 4.95, so the growth along x is partly covered. I will drop the separate width assertion to keep the block short, and I should remember that it goes.

In LeafSplitsAtCapacityUnlessTheBudgetIsSpent there is a std::vector<Box> boxes that nothing fills or reads. Add is called with the address of a local b inside the loop, so the vector is dead and can go. Nothing else in that test changes.

I am also removing PointOnCentreLineFoundFromEitherSide and EmptyIndexAnswersNothing. These are the larger losses. The first checks point queries on the split line, Delete of a missing id, and a query outside the root. The second checks that an empty index clears a non-empty output array, that PointRelatedQuery returns 0, and how Pos reports the insertion position. The randomized comparison probably reaches some of the centre-line cases but not all of them. I need to see that this loss of coverage is acceptable before I finish. The sibling test files get the same trimming: the AVL ascending-insertion check folds into the std::set comparison, and some of the cell-grid assertions go.

After the change, the file should still compile and every remaining assertion should pass. The main point to confirm is that the helper checks exactly what the inline code did: strict within the result, and the result within the loose answer, for both the box and the point query. Its 3 * kTol margin must also keep the comparison clear of the 1e-8 looseness. The thin-box assertions should still pin the defaults of 30 and 10 and the growth to 0.1.